The acknowledged-prefix tests cover tails left by an unfinished append, but not a last anchor that was complete and acknowledged and was later damaged on disk. Some of that damage looks exactly like what an unfinished append leaves: the anchor lost, zeroed, its last 8 bytes zeroed, its length field raised by one, or one changed byte with the digest's last byte set to zero. I want a test that pins down what find_acknowledged_prefix does with each of these. Because such an anchor cannot be told apart from an unfinished one, the record under it should fall out of the prefix.

find_acknowledged_prefix takes the events and anchors bytes along with the schema and segment capacity. The existing test checks it against shapes that an unfinished append leaves: the anchors fix the prefix whatever tail lies beyond, and empty input gives zero ends. That test never damages an anchor that had already been acknowledged. For the damage shapes listed above, the log cannot tell "acknowledged, then damaged" from "never finished". So I want the test to state what the code should conclude: the prefix stops at the previous anchor. In every case that should equal the events and anchors sizes of a one-record log, which spell_out_log(1) gives me.

I'll take shapes.acknowledged, which ends in a complete last anchor. I find where that anchor starts by subtracting the size of the last frame from frames_of. Then a helper copies the trailing bytes, applies a damage callback, truncates at that offset and appends the damaged bytes back with plus. Taking a std::function keeps each case down to a small lambda, so I need to include <functional>.

The cases are lost (cleared), zeroed, the last 8 bytes zeroed, the length's low byte (at kFrameLengthBytes - 1) incremented, and the byte at kFrameLengthBytes + 1 flipped with the final byte set to zero. They run as a table under SCOPED_TRACE, so a failure names its row. Each row asserts that a prefix is found at all and then compares both ends against the one-record log. A plain byte change whose digest does not end in zero is deliberately left out. That would be real corruption rather than a torn-looking tail, and it should probably be covered by a separate test that expects an error. The support helper that damages a log's last frame offers these kinds of damage, and a plain byte change too, for the machine-level tests, so the two stay in line.